The command-line tests for mokoa-convert find the program only through the MOKOA_BIN_DIR environment variable. When it is unset, they skip or run a path that does not exist, even though the program sits in the same build folder as the tests. They should find it there without extra setup.

Today SetUp in ConvertCliTest reads MOKOA_BIN_DIR, appends "mokoa-convert", and skips when the variable is missing or the file does not exist. The Convert helper in the other test file does worse: with no variable it falls back to "./mokoa-convert", which depends on the working directory. The programs are built beside the test binaries, so the running test's own folder is a dependable default. I'd rather not copy the /proc/self/exe logic into each test. A shared testsupport::ProgramPath(name) can prefer MOKOA_BIN_DIR, otherwise use the parent of the resolved /proc/self/exe, and return empty when the program is absent or any filesystem call fails.

Both callers then switch over. The fixture still skips on empty, with a message naming both places it looked. The helper in the other file adds a test failure instead of silently running a bogus path. /proc/self/exe is Linux-only. That seems fine here, since the tests already use setenv and Linux headers. A test run without MOKOA_BIN_DIR should now actually exercise the tool instead of skipping.